Every call to find_dataset walks the request's sibling data sets again and evaluates each one's loading sequence to check its qualifier columns. A pass that asks for the same data sets over and over, with the same path and the same wanted qualifier names and values, pays that full cost each time, even though the answer cannot have changed. Repeated identical requests should be answered without evaluating any sibling again. The answers must stay correct after a new summary file is loaded, after the tree is edited (for example through TKDTRE), and after the packing changes.

Today find_dataset resolves the path, looks up each wanted qualifier's property, and then visits the siblings in turn. For each sibling it builds a ListBlock through node_list, which evaluates that sibling's loading sequence into the work area. It treats nqual > 0 as the first condition and then runs column_matches for each wanted qualifier. The FreePointerGuard restores the free pointer after every attempt. The first sibling that matches gives the answer, and if none does, ierr is 1. Nothing is kept between calls, so the same request evaluates the same loading sequences again every time.

The other file already keeps evaluated lists, and it now shares their words through a shared_ptr. That could seem enough, since node_list might then be cheap. It still copies words into the work area and checks columns for every sibling on every call, though. What repeats is the whole choice, and that choice depends only on the request's texts, the tree, the property table, and the compiled loading sequences with their packing. So I will remember the DatasetChoice itself, keyed by the request. The store is valid for one load serial, one value of loaded_tree_edits(), and one packed_chars_per_word(). When any of these differs, the store is cleared before it is used. The serial and edit count come from the loader, so this file needs loading/loader.hpp as well as unordered_map.

For the key, I will concatenate the path components and each wanted name and value, each preceded by its 32-bit length, with "P" and "W" markers before the two groups. The length prefixes stop different splits of the same characters from colliding. The key string lives in the memory and is reused, so a lookup does not allocate. To keep the memory bounded, I will empty the whole store once it holds 4096 entries. A choice is a few hundred bytes, so that is a few megabytes at most. Least-recently-used eviction would cost more bookkeeping than it saves here.

Not every answer should be kept. If a sibling's ListBlock has nqual of zero, because its sequence does not compile or there is no room in the work area, that failure may not happen on another call. So I will move the walk into an internal choose_dataset that clears a complete flag in that case, and only complete choices are stored. I will also store only ierr 0 or 1. The early answers for an unknown property or a path not in the tree cost no more than building the key. An improper path writes its message, and a cached answer would silently drop that message on later calls. split_block_results and the rest of the file keep their behaviour.

Other code probably reads find_dataset's answers with the same expectation that a reload or a TKDTRE edit is noticed. The companion test for the heating curves checks that for the curve list and table. I still need to confirm that loaded_tree_edits() is bumped by every tree mutation and not only some of them.

A test should ask for the same data set twice and get identical choices. It should then reload a different file with the same request and see the new file's answer. It should also edit the tree through tkdtre_ so a new matching sibling appears, and check that the choice reflects it. A request whose sibling fails to yield qualifiers should give a fresh attempt next time rather than a stale cached choice.